The route-table cases in the NetConnect test that checks "a default route that is up and not on the loopback means online" are laid out unevenly. Some entries cram the name, the IPv4 table, the IPv6 table and the expected result onto shared lines and break them at awkward points. This probably does not match what the project's formatter produces, and it makes the table hard to scan. I want these entries laid out consistently, with each field easy to find, and with no change to what the test checks.

The cases array holds entries of a name, a kRouteHeader-prefixed IPv4 route table, an IPv6 table (often empty, sometimes v6Default or v6Reject), and the expected online flag. The first four entries wrap wherever the column limit happened to fall. In "ipv4 default via a gateway" the second route line is aligned under the first literal after `kRouteHeader +`, and the `{}, true` tail sits on its own line. The others split `{}` or `v6Reject` from the boolean at inconsistent points. Nothing is wrong with the data. It just does not match the layout the formatter probably wants, so any format check or reformat will keep touching these lines.

I want layout only. When an entry does not fit on one line, the name gets its own line and so does the table expression. Adjacent string-literal continuations stay aligned under the first literal after `kRouteHeader +`, and each remaining field goes on its own line. "only a local network" fits with `v6Reject, false` on a second line, so it stays compact. Rewriting the cases as a helper or a parameterized test would be a bigger change than this needs. The later entries ("ipv6 default only", "empty tables") already fit on one line and stay as they are.

The main risk is breaking adjacent-literal concatenation or moving a field into the wrong entry. I need to keep every route string byte-for-byte: the flag values 0003, 0001 and 0002, the lo versus eth0 interface, and the masks. Each entry must keep its IPv6 table and expected result, with the gateway case true, the local-network, down and loopback cases false, and v6Reject still paired with the local-network case. No new test is needed. The existing cases should pass exactly as before.